The access specifiers in this message-box header are indented by two spaces, unlike the flush-left style used elsewhere. This makes the file inconsistent with the project's formatting and causes noise when the formatter runs. The header should follow the project's formatting with no change in behavior.

Three access labels in this header, the public label of MessageBackend and the public and private labels of ScopedMessageRecorder, are indented two spaces inside their class bodies, while the members beneath them sit at four. The project's formatter probably expects labels flush with the class keyword. So any run over this file would rewrite these lines, and unrelated edits would pick up whitespace churn. I'm moving the labels to column zero and leaving every member, signature and comment as it is. The alternative of changing the formatter configuration to accept the indented style would touch every other file instead of this one.

Nothing semantic changes. Access levels, the override on the destructor, the deleted copy constructor, and the count and clear helpers all stay the same, so no test needs updating. The only useful check is that the formatter reports this file clean afterwards. Other headers may carry the same indentation and still need a look.